Today only one connection thread at a time waits in accept(). When it takes a connection it hands its turn on, and under load that means waking a sleeping thread, or starting a new one, for nearly every connection accepted. This costs a wake-up and context switch per connection and limits how fast a busy server takes in connections. Let a second thread wait in accept() as well, so that a thread coming back from serving usually picks up a free turn with nobody woken. Idle servers should still shrink back to one accepting thread, and stop() must still end every waiting thread.

Now next_connection() has one accept turn, marked by the turn_taken flag. A thread without the turn waits on the turn condition while turn_taken is set, counted in following, and ends after worker_idle_time. The holder goes into accept() with the lock released. Once it has a connection it clears turn_taken, calls start_locked, and after unlocking calls notify_one on turn unless it already woke a follower. If nobody is following, the turn is free and there is room, it spawns a new thread. So under steady load each accepted connection either wakes a parked thread or starts one, and whichever thread took the connection has to hand accepting to somebody else before it can serve.

Letting every idle thread sit in accept() would remove the hand-over, but the header comment gives the reason it isn't done: a blocked accept() holds a descriptor in reserve, and idle threads must not take the descriptors a full table gets back. A fixed small number keeps that cost bounded. With two turns, while one thread serves, the other is already in accept(). When the serving thread returns, it takes the free turn without waking anyone. I'll make the limit a named constant of 2 and turn the flag into a counter, turns_taken, capped by that constant.

After a successful accept the thread gives up its turn. A follower should be woken, or a thread spawned, only when nobody is left accepting: turns_taken is zero and has_room() holds. In that case a waiting follower is woken if one exists and wasn't already woken; if nobody is waiting, a new thread starts. If the other turn is taken, nothing happens. The branch for stopping or no room, which notifies at once, stays as it is. pass_turn still decrements and calls notify_one, since a thread that gives up its turn for some other reason should let a follower take it. The followers' wait predicate becomes turns_taken < accept_turns, and the same comparison decides whether a thread may take a turn.

Shrinking matters. A thread whose accept() comes back with would_block has been idle for a while. If turns_taken is above one, which counts its own turn, it gives the turn up and ends so that the other turn holder keeps accepting. When it is the only holder it loops again, so an idle server settles at exactly one thread in accept(), as before. An out-of-resources failure still waits on room with backoff and keeps the turn. That branch comes first, so the idle exit never fires while descriptors are short.

Other parts need checking. stop() has to wake up to two threads blocked in accept(), not one. Whatever keeps the reserve descriptor needs a look to confirm that two concurrent accepts each have a reserve, or that they share one correctly. The idle comment on the struct still mentions "the turn" and should probably be updated. The file's header comment must describe two turns and say that only a thread that would leave nobody accepting wakes or starts another.

A test should check that turns_taken never goes above two and never below zero. It should also check that a burst of connections is served with no thread spawned per connection once two threads are accepting, and that after the idle time the server falls back to one thread in accept() with others ending. Finally, stop() should return promptly while two threads are blocked in accept() and followers are waiting. It is also worth running the case of descriptor exhaustion with two accepters, to check that both back off on room and resume when a connection ends.